The typing benchmark only measures key releases with an almost empty settings file. Every keystroke in a length or currency box rewrites the whole file, so the cost depends on what else is stored there. Users paste long texts into the translation box, and those texts stay in the file. We need a benchmark case that shows how typing feels when a very large translation text is stored.

Right now keyRelease is data-driven with a single column, the box name. It has rows for txtM, which rewrites five length boxes, and txtEur, which rewrites one. Both store their text in a settings file kept in a temporary folder. The header comment says each store syncs the file to disk. The store now replaces the settings file on each write, so the comment should say that. Because the file is replaced on every write, each write carries every stored key along with it. A 1 MB txtTrans value probably makes each keystroke much slower, and the current rows can never show that. I'll add a second int column, translationBytes. The two existing rows get 0, and a new row txtM_1MB types into txtM with 1024*1024 bytes.

Before finding the edit box, I'll store the txtTrans text through m_store->setValue. I'll build it by repeating a German line that contains umlauts and a line break. Real letters look like that, and the file probably escapes those characters, which makes writing them more work. I divide by the line's UTF-8 size, not its QString length, so the text comes close to the requested byte count. For the 0 rows the repeat count is 0, so txtTrans is set to an empty string. Those rows stay comparable with their earlier numbers. I'll update the header comment to explain the new row.